The command-line help prints each option's description on a single line after a 28-column name field. Long descriptions run past the edge of an 80-column terminal and the terminal wraps them at its margin, which makes the help hard to read. Descriptions should wrap onto continuation lines aligned under the description column, with no line exceeding 79 characters.

In usage(), each option becomes one line: two spaces, the joined names and value placeholder padded with leftJustified(28), two more spaces, then d.text. Nothing checks the width, so a long description produces a single very long line. My plan is to build the prefix first, record its length as the indent, and then add the description word by word, splitting on spaces. When the next word would take the line past 79 characters, I flush the line without its trailing space and start a new one made of indent spaces.

The guard that line.size() be greater than indent matters. A single word longer than the available width, or a left column longer than 28, still gets placed instead of producing an empty line or looping. Because leftJustified does not truncate, an overlong left part simply pushes the first word further out. A test should check that no help line passes 79 columns and that continuation lines start at the indent.